Hidraw nodes listed from udev carry a name, device node, a flag and two numbers, but nothing more about the device. The node record needs one more text field so callers can tell devices apart, and the existing tests must still build and pass with it.

HidrawNode is an aggregate that the tests build with brace lists of five values: name, devnode, a boolean and two integers. I am adding a sixth member, a string, probably filled from a udev property by UdevHidrawLister. With aggregate initialisation, a trailing member left out is value-initialised, so the old five-value lists would probably still compile. Some warning settings flag missing field initialisers, though, and spelling out an empty string keeps every literal complete and makes the new field visible. So in SortTest and UdevTest I pass "" for it.

The sort test only compares names, so the new field must not change the order sortInKernelOrder produces. The udev test seeds a stale entry and expects list to replace it with real "/dev/" nodes. The new field's value depends on the machine, so it is not asserted there. A focused test for how the lister fills it probably still needs writing once the source property is settled.